Under the thread sanitizer, the off-thread parsing in the position-data fetcher produces false data-race reports. The body moved into the thread-pool job and the answer queued back to the GUI thread are ordered by locks inside Qt that the sanitizer cannot see, so it reports races that do not exist. These reports bury real ones in sanitizer runs. The fetcher's hand-offs in both directions should be known to the sanitizer, so that its builds report nothing here unless there is a real race.

Right now parseOffThread moves m_body into a lambda, starts it straight away on QThreadPool::globalInstance(), and only then clears m_body. The worker parses, builds the answer and warnings, and hands a closure to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Both hand-offs are ordered by mutexes inside Qt, probably in an uninstrumented library, so TSan sees no happens-before edge. It reports the writes to the captured body, answer and warnings as races against the other thread's reads. The fix is to tell the sanitizer about the ordering that Qt already gives.

I want a small ThreadHandOver helper. It has release and acquire on a token address, which probably wrap the TSan annotations and do nothing in other builds, and a post() that behaves like invokeMethod but marks the queued hop. For the pool I use a file-local constant, kPoolHandOver, as the sync token. The release has to come after everything the worker may touch is written: the lambda is built, and m_body = QByteArray() runs, which probably does not matter to the worker. So I first build the lambda into a std::function, clear m_body, release, and then start the work. The acquire is the first statement inside the worker. A single shared token is fine because release-before-acquire only adds edges. A TSan build that runs a fetch should now give no report for this code, and normal builds should behave the same as before.